The Pipit end-to-end screenshot test saves frames in both languages at design size and at twice that size. Nothing checks that what the frame shows is finished. A switch still animating, or a control or label left unpainted, can end up in a saved picture and pass unnoticed. Make the test wait for a settled page and fail when something on it is not drawn.

Today the Pipit test sets the size, calls settle(), and saves a single snapshot straight away. Switches may still be moving toward their resting state, so the picture can catch them mid-animation. Nothing then inspects the image to confirm that every widget on the page actually produced pixels. The Wren A test already handles the first problem. It takes a throwaway snapshot so painting starts, then uses pumpUntil with switchesAtRest until the switches have stopped. I'll follow that pattern here rather than lengthening settle(), because a fixed wait would be guessing.

Here I check the switches over the whole main window, not only the page. After they rest, I take one snapshot and reuse it for both saving and checking. That way the PNG is exactly the image I test. I'll compare it with unpaintedOnPage against page(), the same check being added to the Midge, Wren A and Heron tests, and expect an empty string, tagged with the language and scale so a failure says which case broke. That means including WidgetSettling.h and ShotChecks.h.